When a final name already holds a symbolic link or a pipe, not a regular file, putting a set of files in place should still keep that entry aside and bring it back exactly as it was if the set is taken back. For a link, that means the link itself with its own text, and the file it names left untouched. The same goes after a killed run: a kept link or pipe should go back under its final name. Today the sweep leaves links alone, so such an entry can stay stranded under its kept name.

The header describes bKeepAside as keeping "the existing file" by a hard link or by a rename that replaces nothing. iSweep removes temporary and work files and puts a kept earlier file back only under the old rules: back when no file has the name, removed when a regular file has it, and directories and links always left alone. For a caller whose final name is a symbolic link, a kept link from a killed run matches "links stay", so it never returns. Also, the "removed when a regular file has it" rule does not cover a run killed just after the hard link was made. In that case the final name is still the same link or pipe, now under two names, and neither return nor removal applies.

I am widening the contract to every entry but a folder. The hard link has to be of the entry itself, with a symbolic link not followed, so the kept name is the link and not its target. Probably the implementation moves to linkat with no follow flag, and the test's interposer, which hooks link today, has to hook linkat instead. For the sweep, I am adding one more removal case: the final name is a second name of the kept entry itself, meaning same device and inode. That makes the kept name redundant whatever the entry's kind. Temporary and work names stay narrower: only regular files are removed there, and a link or other entry under such a name stays. That keeps a caller's odd entry from being deleted just because its name looks like ours. Folders stay out everywhere. The header comment at the top about the third form and what the sweep does also has to say "entry" and list these kinds.

The test should put a symlink and a fifo under final names and take the set back. Afterwards the link must keep its text, the fifo must still be a fifo, and the target must be unchanged. When the set is kept instead, plain files must replace both. This should run both with hard links made and with hard links refused.